The batch command reads the whole names file, or standard input, into memory however large it is. An endless source such as a device of zeros keeps growing until the program aborts. A closed standard input, or a folder given as standard input, ends the tool with an uncaught exception and status 134 instead of a normal error. The names should be read with limits on total size and on line length. Any read failure, in the system's own words, or an overlong line or file should give one "cannot read …" line and status 2.

Today runBatch calls readText, which has two paths. For "-" it copies std::cin through istreambuf_iterator with no bound and only checks cin.bad() afterwards. For a path it opens a QFile and calls readAll. Neither path limits how much it takes in. A source that never ends, or a single enormous line, is held in memory whole before readNameList ever sees it. The stream path also handles an unusable descriptor badly: a closed standard input or a directory redirected onto it ends in an uncaught exception, so the process dies with status 134 and never prints the usual message.

I want one reader for both cases that works on a plain file descriptor, takes the data in pieces and stops as soon as a limit is passed. That gives readNamesFile. It passes STDIN_FILENO straight through for "-". For a path it calls ::open with O_RDONLY | O_CLOEXEC, reports strerror(errno) if that fails, and otherwise hands the descriptor to readNamesText and closes it afterwards. Standard input is never closed. I prefer this over keeping QFile because a descriptor treats a pipe, a file and stdin the same way. It also lets the errors come out as the system's own text, such as "Bad file descriptor" or "Is a directory", rather than Qt's wording. The result is a NamesText holding the text and a problem string, where an empty problem means the whole text was read.

The limits decide the edge cases. A line exactly as long as the line limit passes, and one byte more fails with "line N is longer than …". That holds for the last line too, whether or not it ends in a newline. A long run of NUL bytes has no newline, so it fails as line 1 being too long rather than piling up. A file made of nothing but newlines has no long line but still has to trip the size limit, reported as "it holds more than …", in MB when the limit is a round megabyte count. Data arriving in small pipe chunks must give the same answer as data read in one go. When the reader stops early, the writer should see a failed write and not block.

runBatch now works out `source` before reading. Standard input is named without quotes ("cannot read standard input: …") and a file is named in quotes. The status for any reading problem stays 2, and readNameList takes text.text. I am also moving every message in this function onto the shared report helper, including the folder-creation failure, the interrupt notice and the final summary. The summary is built as a string first and then reported. report probably adds the "greetcard-cli: " prefix and the newline, and I should check that before I rely on it. The includes change to match: QFile and iostream go, and fcntl.h, unistd.h, cerrno, cstring and ostream come in.

readNamesText, its default limits and the MB wording live in the name-list code and need to be written or checked there. The batch test with a 5000-byte line expects the line-length default to be 4096.

Tests should check readNamesText against a pipe fed by a writer thread with SIGPIPE ignored. They should cover each boundary above and confirm the text comes back unchanged when nothing is wrong. At the command level, a closed stdin and a directory on stdin should each give status 2 and exactly one "greetcard-cli: cannot read standard input: …" line. A names file with an overlong second line should report that line by number.